The main window is only a plain text editor with playback, and it lacks several things people expect. There is no chart view that shows the chords laid out as a lead sheet and follows the music as it plays. There is no way to print a chart or save it as a PDF. There is no Redo, no Find or Replace, no zoom, and no theme choice. The file dialogs always open in no particular folder and suggest no name, so every export means browsing back to the chart's folder and typing its name again. Exporting to MIDI also gives no sign that it worked.

Today the window builds its file questions from free functions. AskOpenFileName and the local AskSaveFileName pass an empty QString as the starting directory. AskAudioFileName builds its QFileDialog with only a caption. None of them know the current chart, so the dialog opens wherever Qt chooses and the name field is empty. To fix this the questions need to see currentFile_. I'll turn each entry in questions_ into a lambda that captures this. The open dialog gets a start folder, and the save dialogs get a suggested path that takes the chart's base name with the right suffix (kaz, mid, wav). The helpers that turn currentFile_ into a folder or a suggested path, StartFolder and SuggestedExportPath, are shared with PDF export. So AskSaveFileName moves into a shared file_dialogs unit instead of staying local, and it gains a parameter for the suggested path. The intended fallback for a new chart is the documents folder. The Export to PDF test expects a suggestion ending in "/Untitled.pdf" for an unsaved chart, which the suggestion helpers should reproduce for the other kinds too.

The chart view is much bigger than the window itself, so I don't want it spread through MainWindow. ChartFeature owns the dock, the panel with its instrument list, and the Print and Export to PDF actions. The window only creates it in a new CreateChartView, hands it the session, the editor and a callable that returns currentFile_, and adds its actions to the menus. EditingComforts does the same for Redo, Find, Replace and Find Next and for the zoom control, and a ThemeMenu supplies the theme submenu. CreateChartView has to run before CreateActions and CreateMenus, because the menus reference chart_, comforts_ and theme_. It also wires zoom both ways: ZoomControl's zoomChanged drives ChartFeature::SetZoom, the view's zoomStepped steps the ZoomControl, and the chart starts at the current percent divided by 100.

The playback callback already refreshes command states and the follow view. It should also call chart_->FollowPlayback(IsStopped()) so the chart highlights the sounding measure and clears the highlight when stopped. The test pins this down: SoundingMeasure is 0 while playing and becomes nullopt after stop. UpdateCommandStates has to tell the comforts when playback stops or starts through SetStopped. Cut and paste are already disabled during playback, and the text-changing comforts, most likely Replace, should follow the same rule.

In the File menu, Export to PDF sits next to the other exports, and Print gets its own group. In the Edit menu, Redo sits next to Undo and the find commands get their own group. In the View menu, the chart view toggle goes with the follow view, followed by Zoom In, Zoom Out, Actual Size and the theme menu.

ExportMidi has a real bug. When the file cannot be opened it shows the error box and then falls through. I'll return after the box and, on success, show "Exported <name>" in the status bar for 3000 ms. That also makes MIDI match what the PDF export test expects, a message saying when it is done.

Tests should check that the chart follows the editor and keeps its last good layout while the text has an error. They should check that choosing an instrument writes the comment line and can be undone, and that the accessible description names the measure and the next chord during playback. They should also check that PDF export suggests the chart's name and writes the file.